On POSIX builds, the wildcard matching of file-name patterns relies on the C library's fnmatch, plus a workaround that makes '[' and '\' count as plain characters the way Windows treats them. FNM_CASEFOLD is not standard, and its case folding depends on the C library and locale. I want one self-contained matcher with Windows-style rules: '*', '?' and ASCII-only case-insensitivity, every other character literal. It should give the same answer on every platform without a translation layer.

Right now this POSIX listing code defines matches_name_pattern by passing the pattern through windows_wildcards and then calling fnmatch with FNM_CASEFOLD | FNM_NOESCAPE. windows_wildcards rewrites each '[' as "[[]" so it cannot start a character set. list_entries does that rewrite once per search and calls fnmatch for each directory entry. There are two problems. First, correctness depends on fnmatch accepting a non-POSIX flag. Second, case folding is left to the library and its locale, so results can change with the platform or the environment.

The patterns only need '*' and '?'. Writing the matcher directly is simpler than escaping our way around fnmatch. My plan is to move matches_name_pattern into the shared directory-search source, next to is_separator. It becomes a greedy scan that remembers only the latest star, because a later '*' can absorb anything an earlier one would. Case folding covers only 'A'–'Z', which keeps UTF-8 bytes untouched. With that in place, this file needs no fnmatch, no <string> and no rewrite helper. list_entries calls the shared function with the raw name_pattern. The literal-name shortcut (no '*' or '?') stays as it is.

Tests should pin down several things. '[' and '\' must match only themselves. ASCII case differences must still match. A pattern with several stars must backtrack correctly, for example "a*b*c" against "axbxbc". Trailing stars must match an empty remainder. A '?' with no character left must fail. An exact-case entry must still be chosen for a literal name. I also need to check that the declaration in cli.h still fits the new home of the function.